The SSE2 recursive bilateral filter source has drifted from the project's formatting style. Several statements run past the column limit: the row and column buffer allocations in `init`, the per-pixel store loop in `sweepRows`, and the channel-averaging loop in `verticalBand`. Others are wrapped in ways the formatter would not produce. The file also includes standard headers it does not appear to use. Bring the file back in line with the formatter and trim the unneeded includes, without changing behaviour, so that later functional changes to this filter produce clean, reviewable diffs.

The file implements `CRBFilterSSE2`. `init` allocates per-stage image buffers plus a row buffer and a column buffer. `sweepRows` and `horizontalRows` run the horizontal recursion. `verticalBand` walks a column band row by row, keeping accumulators in the column buffer. The logic is sound. The problem is presentation. A handful of statements clearly exceed the line length the rest of the file respects. The `rowBuffers.reset(...)` expression and the `_mm_store_ps(cells[r] + ...)` one-liner inside the four-at-a-time loop are the worst cases, along with the `o[kChannels * c + k]` averaging loop. Other statements are wrapped by hand at points the formatter would choose differently: `sameBuffers`, the `diff` computation in `rangeDistances4`, the `causal` recursion call, the `verticalBand` signature and the `value` expression in the `step` lambda. Running the formatter over the file would rewrite all of these, and that noise would otherwise leak into the next real change.

The approach is simply to apply the project's formatter configuration to the whole file rather than hand-edit single lines. That way the result is stable: a second formatter run leaves it untouched. Hand-tweaking only the overlong lines would leave the inconsistently wrapped ones, and CI or an editor hook would still flag the file. I accept some slightly different-looking breaks as a result. The `diff` initialiser moves onto its own line after the `=`. The `outRow` lambda gains a braced multi-line body. Single-statement `for` loops get their body on the next line without braces. That matches how the formatter treats the rest of the code.

For the includes, `<new>` and `<utility>` look unused. Allocation goes through `allocateAligned` into owning pointers, not through `new` or `std::nothrow`, and I don't see `std::move`, `std::swap` or `std::pair` in the bodies. Before dropping them I still need to search the whole file for those names, and for placement new. I also need to check that the class header, or whatever declares the smart pointer holding the stages, pulls in what it needs itself rather than relying on this file's include order. `<cstdlib>`, `<cstring>` and `<exception>` stay as they are.

The edge case worth care is that reformatting must not alter any expression. In the `rowBuffers` allocation the product still starts with `static_cast<std::size_t>(tasks)`, so the multiplication stays in `size_t` and cannot overflow `int` for wide images. The wrap only moves where the line breaks. Likewise the `_mm_set1_epi32(0x00FFFFFF)` mask, the rounding `(down[k] + o[...] + 1) / 2` and the `recurse` argument order must stay identical. I'll compare token streams before and after, not just eyeball the result.

Nothing else should need to change alongside this. No signatures change: `verticalBand` keeps the same parameters and only its declaration line is rewrapped. So the header and callers are unaffected, apart from the header include check mentioned above.

For verification, the file must compile cleanly on every compiler the project targets after the header removal, since a missing transitive include would surface there first. The existing filter tests should produce byte-identical output images before and after. Any difference would mean an expression was accidentally altered. Running the formatter in check mode on the file should then report no changes, pinning the file to the configured style.